The AVX2 block routines compare or blend against a single byte value, and in tight scanning loops GCC turns each such broadcast into a multi-instruction sequence that also keeps an extra register live for the whole loop. That wastes instructions and registers in exactly the code that matters most for throughput. Each broadcast should cost one instruction, and results must be unchanged for every byte value, including negative `char` values. Separately, callers need a way to AND two 32-byte compare results and cheaply ask whether any lane is set, without extracting a bit mask first.

Today `Avx2Block::eq_32` compares 32 loaded bytes against `_mm256_set1_epi8(c)`, and the blend path in the store routine uses the same intrinsic to build its fill value. GCC lowers a byte `set1` from a general register in three instructions. Inside a loop it also holds one more register across every iteration. I want a single `vpbroadcastb` from memory, which AVX2 can do.

The obvious route is to broadcast from a constant table holding each of the 256 byte values at its own index. Writing that with intrinsics does not work, because GCC sees a load from a constant table and folds it back into the same register-based splat. So the table stays a plain `constexpr` `std::array<unsigned char, 256>`, filled by a lambda, and the broadcast goes through inline asm. The asm takes an `"m"` operand pointing at the chosen entry and an `"=x"` vector output. That keeps the memory form and leaves the compiler nothing to fold. The asm is not volatile, so GCC can probably still hoist or reuse it when `c` does not change inside a loop.

The index needs care. `char` may be signed, so I cast `c` to `unsigned char` before indexing. Every value from 0 to 255 then lands inside the table, and the broadcast byte has the same bit pattern as the value `set1` would have produced. Like the rest of this struct, the new `splat` helper is marked `target("avx2")`, so code compiled for AVX2 inlines it.

Lanes32 also gains an AND and an `any()` built on `_mm256_testz_si256`, so two compare results can be combined and tested without a movemask. Along the same lines, the line-feed test in the other header becomes an inline `block_line_feeds` that picks its path, and code that called `any_line_feed` still needs a look.

Tests should check `eq` and the blend against a scalar reference for all 256 byte values, especially 0x80 and 0xFF. They should also check that `any()` is false only for an all-zero vector, and that AND matches lane by lane.